Chart files are plain text that people edit by hand, and nothing stops a mistaken edit from making one huge: many megabytes, hundreds of thousands of lines, or a single line of enormous length. Opening such a chart today can stall the window and inflate the program's memory, and an over-long item is handed whole to the lists, read-out lines, fretboard and messages. Such a file should be refused with a plain reason, and no shown item should cost more than a bounded amount. Folder and file creation failures should also say why in plain words.

The chart file layer reads, parses, appends and creates charts with no bound on size. Read probably takes the whole file at once and parses every non-blank line into an item, so a runaway file becomes a runaway list. The panel and the fretboard drawing in clsChart::DrawChartItem use item.Text and item.Code directly for labels, kinds and codes, so one absurd line is carried everywhere. Whole-file saving goes through its own QSaveFile handling, which can move to the shared whole-file writer so that the reason for a failure, such as a full disk, is given the same way across the program.

I want fixed caps declared in the header so that callers and tests share them. kLargestChart at 8 MiB bounds the bytes, and kMostItems at 100,000 bounds the items. 100,000 items is about 4.5 MB of chord lines and some 60 MiB in the panel's lists, so a legitimate chart never comes near either cap. The size check cannot trust the size reported at open, because a file may grow while it is read. So I read in 64 KiB chunks and stop as soon as the total passes the cap. Parsing stops, reporting false, once the item count would exceed the cap. In both cases Read returns Unreadable with a reason. Append must also refuse to extend a file that is already over the limit.

Long lines are a separate matter. Refusing them would reject files that are otherwise fine, so instead Shown cuts any displayed text or code to kLongestShown characters and leaves the file untouched. It must never end on half a surrogate pair. Tests should cover a file just over 8 MB, one more than 100,000 items, a file that grows while it is read, Shown at and past 1024 characters with a high surrogate at the boundary, and drawing an over-long chord line.